The "oldest reading" part of the serial status line shows the age in tenths of a second, such as "oldest reading 0.4 s". During normal polling that number changes all the time, so the line flickers while nothing is wrong, and its text depends on the locale's decimal separator. I want the age in whole seconds. While readings are fresh, the line should read "oldest reading under 1 s" and stay still, so that it only changes when something is actually getting stale.

Today StatusLineText formats the oldest reading's age in tenths of a second. That is why the test first sets platform::FormatSettings() to a '.' decimal separator, and why its expectations read "0.4 s", "0.8 s", "1.0 s" and "4.0 s". A healthy poll keeps the oldest reading somewhere below a second, so the tenths digit changes on almost every refresh. ReadingAnswered also calls UpdateReadingStates on every measured answer, so the window is refreshed far more often than anything worth showing changes.

I plan to keep kStatusOldest for whole seconds and add a fixed "oldest reading under 1 s" text for ages below one second. I prefer this over rounding to the nearest second, because "0 s" or an early "1 s" would misstate freshness, and "under 1 s" says exactly what is true. The whole-second path probably rounds down, so 1000 ms reads "1 s" and 4000 ms reads "4 s". With no decimal point left, the test no longer needs the FormatSettings line or the numtext include. The header comment on StatusLineText should use the new example. In ReadingAnswered I want to skip UpdateReadingStates when the instrument panel's ReadingOld already matches the new current state, so a reading that stays current causes no redraw. The age text then updates with the next regular refresh.

The test should pin down the boundary. At 1400 and 1800 the oldest reading, answered at 1000, must show "under 1 s", including the not-answering and stopped variants. At 2000 it must show exactly "1 s". The old 1960 case becomes 2000, because 960 ms now falls in the fresh range. The 5000 case should read "4 s".